The web page's device requests do nothing today. "openPhone", "getCamera", "getPhotoAlbum", "localInfo" and "getCity" are all registered as not-yet-available placeholders. A page that wants to photograph an ID card, pick one from the album, learn the user's position or city, or call customer service gets no result. The screen hosting the web page should carry out these requests. Pictures should come back to the page's front, back or hand-photo callbacks, and location should come back as text. This lets real-name and service flows in the page work.

Right now the bridge registration maps these names to notYetAvailable. Some of them answer "" and the rest answer nothing. The screen class has no member that could take the work, so the fix starts in the header. I'm declaring per-request entry points on IndexViewController: getCamera and getPhotoAlbum taking a side, upShowImage to build the picture callback, showContactView, local_init, positionText, sendCityDataToJSWithStr, openPhone and a static addImage for overlaying a frame. These names follow what the page already uses.

The actual device work (camera screens, album cropping, location manager) is bulky and stateful. I'm putting it in a separate IndexDeviceBridge that the screen holds through a shared_ptr, with a device() accessor, so the header only forward-declares it and ui::Image. The alternative is stuffing all of it into the controller body, which already juggles payment, sharing and navigation.

upShowImage routes by side. Only "setFrontPic", "setBackPic" and "setHandPic" are called, and any other side calls nothing.

positionText has to return "0.000000, 0.000000" before any fix. localInfo answers with it right away after calling local_init, and the test should pin exactly that string. getPhotoAlbum and getCity still answer "" at once, since their real results arrive later through callbacks. getCamera depends on the document camera being registered by class name with a block setter, which the real-name registration needs to add.

IdImageHelper needs a page encoding: JPEG at 0.5, Base64 in 64-character CRLF lines. Tests should cover that encoding, the default position text, and that every handler stays registered.